The upscale tool's --precision option takes only f32, bf16 or auto. Processors with 8-bit dot products could run faster at int8. Users should be able to ask for int8 by name. Automatic should pick int8 when the calibration's measured quality is good enough. The help text should describe the new default.

ToolArguments::parse currently maps "f32", "bf16" and "auto" onto UpscalerOptions::Precision, and anything else falls into the error branch. The usage string says the default is bf16 where the processor has it. The upscaler side is gaining an Int8 precision that can be requested explicitly or chosen automatically. That choice depends on VNNI support and on a calibration file read from beside the tool, which main will set. The parser only needs one more branch, mapping "int8" to Precision::Int8, placed alongside the others.

The usage text has to state the real order for auto: int8 when the processor has 8-bit dot products and the calibration beside the program passes its quality gate, else bf16 where available, else f32. If the user asks for int8 and the calibration is missing or damaged, the run falls back instead of failing. Tests should check that "int8" parses to Int8 and that unknown values are still rejected.